The Subsurface writer tests have stopped compiling. The logbook's dive list is no longer a plain vector of records: it is now a shared container that the analysis cache holds a share of. The tests still parse straight into `book.Dives`. They need to build a logbook from parsed records again so the export checks keep running against the example, built and random logbooks.

Three places in this test file fill a `Logbook` by handing `book.Dives` to `ParseLogbook` as its output argument: the `Parsed` helper, the UDDF waypoint comparison, and the 300-seed random logbook loop. Elsewhere `Logbook::Dives` has become a shared dive collection. The export helper now gives the analysis a share of it through `Dives.Share()` and no longer a pointer, and another test hands `{NinetyMinuteDive()}` to the state through `State.Replace`. `ParseLogbook` probably still writes into a `std::vector<DiveRecord>&`, so passing the new member no longer binds.

I could change `ParseLogbook` to fill the shared type. But the parser has no reason to know about sharing, and other callers probably still pass plain vectors. Each test instead parses into a local `std::vector<DiveRecord>` and moves it into `book.Dives`. This relies on the container accepting assignment from a vector, which I still need to confirm, along with an rvalue vector being taken by move. The assignment happens before `Exported` or `ExportSubsurface` reads the book, so the analysis shares the final list. What the tests check stays unchanged: the document reads back, samples match the UDDF waypoints, and no faults appear across the seeds.